In image books, a wide page such as a two-page scan or double-spread illustration gets paired with a neighbour in two-page layouts. That squeezes it into one half of the spread. We want wide pages to stand alone across the whole view when a setting asks for it. The page indicator at the bottom must then name the pages actually on screen, not the fixed pair the layout would give.

Today PagesInSight works out the displayed pair for an image book by calling ImageRules::PagesOf with only the page, layout and binding. That is a fixed arithmetic pairing, so it knows nothing about page shapes. The view is moving to a SpreadPairing that takes the layout, the page count and the known shapes. Once it uses that for turning and drawing, the indicator would disagree with the screen: it would say "3-4" while page 4 stands alone. So the indicator has to ask the same pairing. I build a SpreadPairing from book.nLayout, book.nPageCount and the shapes, then take ShownAt(book.nPage, book.nBind).sides. Its left and right feed the page list exactly as before, and the existing "%1-%2 / %3" or single-page formatting stays as it is.

The shapes travel in through Compose as a new parameter. It defaults to empty in the header, so callers that don't care, and PDF books, keep working unchanged. An empty list should mean plain pairing, which matches the old behaviour. Unknown shapes probably pair conservatively, and that is SpreadPairing's business. The ImageRules include goes away here and the SpreadPairing header comes in. The PDF branch keeps using SpreadLayout. Callers in the view still need to pass m_pageShapes. A test should check that with page 4 wide in a plain layout, the indicator at page 4 shows a single page, and that a left-alone page 3 does too.